Dragging a box on a canvas that holds thousands of overlapping boxes is slow. Each move of the box costs more than it should, and dragging feels sluggish on large documents. Moves should stay smooth however many boxes the canvas holds.

Today, when an opaque widget that paints all of its pixels moves, Qt first checks whether anything lies over it. If nothing does, it copies the pixels it already has instead of painting them again. The check walks every sibling on the parent. On a canvas the boxes overlap, so the copy seldom applies, and with thousands of siblings the walk costs more than the repaint it is meant to save. Qt lets QT_NO_FAST_MOVE turn this path off. It reads the variable once, at the first move, so I set it in the Application constructor, before any window moves.

I set it only when it is not already set, so a user or a test can still choose the other behaviour from outside. Turning it off inside the widgets would spread the workaround through the code, and this way it stays in one place. Other costs per move belong in the same pass. ColorLabel::SetColor and ShowElement should skip updates that change nothing, so a field that already shows its value is not repainted. The drag benchmarks should share their setup, so that a test measures the time for each move with many overlapping elements.